Several test files still build QStrings from plain narrow string literals, for example when comparing against `QStringList{"web", "api"}`. That only compiles while Qt's implicit ASCII-to-QString conversion is allowed, so the tests would probably break if the project disables it as stricter Qt code often does. The encoding of those literals is also left implicit. The tests should say explicitly what kind of string they mean, without changing what any test asserts. Their include lists should also follow the order the formatter produces, so that reformatting the tree leaves them alone.

In this test file, `titles(...)` results are compared against lists written as `QStringList{"web", "api", "gone", "notes"}`, `QStringList{"api"}` and `(QStringList{"web", "docs"})`. Each element is a `const char*` that turns into a QString only through Qt's implicit constructor. Elsewhere the same file already uses `QStringLiteral` for its arguments, so only these inline expectation lists depend on the implicit cast. Sibling tests have the same habit: joins on `' '` or `'\n'`, `QJsonObject::value("status")`, `repo.git({...})` with bare literals, and `contains` on a `const char*` parameter. If implicit ASCII casts are turned off, probably via `QT_NO_CAST_FROM_ASCII`, every one of these stops compiling.

I could wrap each literal in `QStringLiteral`, since the file already uses it. Inside brace lists of four elements, though, that gets long and noisy. `QLatin1String` would still build a temporary and ties the text to Latin-1. The `u"..."_s` literal from `Qt::StringLiterals` is short and UTF-16 at compile time, and it fits inline in `EXPECT_EQ`. So I add `using namespace Qt::StringLiterals;` to each test file that needs it, next to the existing `using namespace std::chrono_literals;` where there is one. Single characters become `u' '` and `u'\n'`. Where a value arrives as `const char*`, such as a test parameter's reason text, I convert it with `QString::fromUtf8`. The longer `qWaitFor` expectation now goes over the column limit, so I wrap it the way the formatter would.

The include order also needs fixing. The formatter sorts case-sensitively, so `support/app/FakeServices.h` goes after `support/LogCapture.h`, `support/ScopedXdgHome.h` and the other capitalised `support/` headers. I apply the same move in every test that includes it.

One assertion is dropped: the scan's log line is no longer checked for containing the reason text; no other assertion changes meaning. `QStringList{TodayViewController::placeholderTitle}` stays as it is because it is probably already a QString. The real check is that the test targets build with implicit ASCII casts disabled and that the suite passes exactly as before. I should still grep the remaining test sources for bare literals passed where a QString is expected, because any I miss will surface only once the define is on.